The library's GPS extractor and the China-location code report their trace by printing to standard output. track-export has to hijack its own stdout with file-descriptor tricks to keep that chatter out of the exported data. The trace should be ordinary diagnostics instead. With `--verbose`, it should appear on standard error, one message per line, and the tool's own messages should stay on their own lines. Without `--verbose`, nothing should reach the terminal, even when debug output is enabled from the environment. Either way, standard output must carry exactly the export.

Today track-export's main dups standard output and then points the real stdout at stderr under `--verbose`, or at /dev/null otherwise, because the extractor writes its trace with plain prints. The library's own tests have the same problem: they capture stdout to inspect that trace. Once the trace goes through a Qt logging category, main can leave stdout alone and enable the category only when `--verbose` is given. The message handler then forwards or drops messages as before. The extractor tests would check structured diagnostics instead of parsing text. The end-to-end test of the tool needs a test that proves the new split actually holds.

For each manifest entry I run the tool twice. The first run uses `--verbose`. There I expect exit code 0 with the exact expected export, or `NoTrack` with empty output when the file has no samples. Standard error must contain a trace marker that depends on the container: "TS survey done: " for .TS files, "box 'moov' at " for the rest. I match each marker with a leading newline, so it also shows that messages start on fresh lines rather than running into each other. For trackless files, stderr must also carry a line starting "track-export: ".

The second run sets QT_LOGGING_RULES to "tavrin.*.debug=true" without `--verbose`. For that, trackExport needs an optional set of logging rules that it passes to the child process through its environment. The output must still equal the export, and stderr must be empty whenever there is a track. I don't assert an empty stderr for trackless files, since the tool probably still reports the missing track there. This run guards against enabling the category from outside leaking trace onto either stream.